The package reader's plain-file checks disagree. When a package opens, a plain entry is accepted if its range fits the data area, but a lookup also refuses a non-empty entry when no data area is loaded. An open can therefore pass an entry that no lookup will serve. Separately, the composite size cap restates the download sector limit on its own rather than following it. Both rules should have one source.

Right now `EntriesAreSound` treats a non-composite entry as sound when `Inside(entry.Offset, entry.Size, dataSize_)` holds. `GetFileEntryByName` requires more in two places, for the direct plain entry and for the leaf reached through a composite's links: the range must be inside, and `entry.Size > 0 && !DataArea` must be false. So an open can approve a non-empty entry whose bytes were never loaded, and a lookup then returns `KV_PACKAGE_INVALID_ERROR` for it. I plan to add one private helper on the manager, `PlainBytesInside`, that checks both conditions, and to use it at all three sites. That way the open and the lookups apply the same rule. Empty entries still pass with no data area, and lookups behave as before. I am choosing one helper over copying the extra condition into the open check, because copies can drift apart again. A test should open a package whose data area is missing, or has not been loaded, with a non-empty plain entry, and expect the open to reject it. A second test should confirm that a zero-size entry still opens and can be looked up.

In the header, `KV_PACKAGE_MAX_COMPOSITE_SIZE` is hard-coded as 65536 × 512. I will include download.h and write it as `kKvMaxDownloadSectors * 512u`, so that the cap follows the download limit. I still need to check that this constant is 65536, which keeps the cap unchanged, and that it fits in a 32-bit multiplication.